The reference resistance list ("R ref") in the main window accepts any number, including zero and negative values. A reference of zero or below makes every reading nonsense. Typing such a value, or loading one from saved settings, should be treated like text that is not a number: shown in red, with the current value left unchanged.

Today TfrValues turns text red and keeps Value only when ParseNumber fails. Any parsed number is accepted, so "0", "-0" or "-47" quietly become the reference resistance. The list is a generic widget, so I don't want to make every instance reject non-positive numbers. I'll add an opt-in flag, SetPositiveOnly, default false. In cbValChange I'll extend the rejection test with PositiveOnly && !(v > 0). Writing it as a negated comparison also rejects NaN, not just what a strict v <= 0 rejects. The Invalid() comment should then say "not an accepted number". The main window's FormCreate and the fuzz harness both need to set the flag on their Rref list, and the fuzz invariant then becomes "no positive number".

A test should turn the flag on and check a mix of inputs. "0", "-0", "0.0e5" and "-47" should go red, set Invalid, keep the entry and keep Value. "+2.2", "1e-3" and "4.7E3" should be accepted. A stored "0" loaded from settings should show as invalid, keep the earlier value and be saved back unchanged. That last part probably depends on LoadSettings going through the same change handler, which I still need to check.